The history dialog test wraps its date selection in a small lambda that is used exactly once. It also guards the second date picker with a validity check that adds nothing. The test suite is being tidied so that one-off helpers disappear and each test reads straight through. This test should show its steps inline without any change in what it checks.

In the DateModesBodiesAndClearHistory loop, each case with a non-zero mode calls the Choose lambda. Choose clicks the mode control, sets the first QDateEdit (1050), and sets the second (1051) only when the second date is valid. Choose has no other caller, so a reader has to jump back up to learn what a case does. The validity check is also unnecessary: a QDateEdit ignores an invalid date and keeps its current value. So passing the default-constructed second date in the single-date cases leaves picker 1051 as it was, which is what the guard was protecting.

I'll drop the lambda and put the click and both setDate calls directly inside the if (mode) block. A short comment will explain why setting the invalid date is harmless. That is simpler than keeping the helper or the conditional. The cases table, the column check on the model and the kShow checks stay as they are, so the test still pins down the same filtered subjects for every mode and date. This matches the wider cleanup of moving repeated delete-button sequences into a shared helper and removing the fixture's separate Show().